The DACTE only treats a CT-e as denied when its protocol status is 110 or 301. It ignores the other denial statuses the NF-e side already recognises (205, 302, 303). CT-e and NF-e should agree on which statuses mean authorised and which mean denied, so that a denied CT-e is marked as denied.

Right now `autorizado` and `denegado` in the DACTE code hard-code their own status lists. Authorised is 100 or 150, and denied is 110 or 301. Both also require a non-empty `nProt`. The NF-e functions `usoAutorizado` and `usoDenegado` keep separate lists as well, and the NF-e denial list also contains 205, 302 and 303. So the same authority status can be read differently depending on the document type. Instead of adding the missing codes to one more literal list, I want both CT-e and NF-e to go through the shared `situacaoDoStatus` from fiscal/RespostaAutorizadora.h. They would compare its result against `Situacao::Autorizada` or `Situacao::Denegada`. That leaves one place that defines what each code means.

The protocol presence check and the `nProt` check stay exactly as they are. On the NF-e side, cStat is a string, so I trim it and convert it with `toInt()`. An empty cStat still counts as authorised there, through the existing `c.isEmpty()` branch. The header comment for `denegado` needs rewording. The DACTE denial test should cover 205, 302 and 303 as denied, still show 100 as not denied, and keep 110 and 301 as denied.